Opening a large test file, where pictures can make it tens of megabytes, costs more than it should. The whole file is read into memory and then every picture copies its bytes out again. The file should be read once, in one allocation, with pictures viewing those bytes in place. Contents must still come through exactly, even if the file changes size during the read.

Today ReadWholeFile opens the descriptor, checks it, then calls file.readAll(). That probably grows its buffer in steps and touches the memory page by page. The size is already known from status.st_size, so I allocate a QByteArray of exactly that size, uninitialized, and read into it in a loop until it is full or read returns zero or less. For buffers of at least two 2 MiB pages, I round the start up and the end down to a 2 MiB boundary and madvise that inner range with MADV_HUGEPAGE. It is only a hint, so I ignore its result. If the file shrank, truncate(read) trims the array. If it grew, a trailing readAll appends the rest. The existing file.error() check still runs afterwards, so a failed read still raises TQZFileError.

The single read only pays off if the data is not copied again. So TQZReader gains a constructor that keeps the array as Owner(). LoadSharedPayload passes it through to TQZPicture::LoadChecked, which keeps a shared reference and uses fromRawData when the payload lies inside an owner with capacity. Because a fromRawData array would leave callers holding a view, Bytes() now returns a real copy. The catch is that one kept picture holds the whole file buffer alive, which I accept. Tests should check that small, empty and multi-megabyte files read back byte for byte, and that a picture's Bytes() outlives the file buffer.